The journal schema header carries more than its own job. It declares the time-column helpers journalTimeColumn and journalTimeOf next to the table code, and it repeats forward declarations it already has. Time handling should live in one place that readers of rounds, unique values and records can all share, without pulling in the schema.

Right now this header forward-declares QSqlQuery twice, and it also forward-declares QDateTime and QVariant only so that it can declare journalTimeColumn and journalTimeOf. journalTimeColumn makes PostgreSQL read a time column as epoch milliseconds, and journalTimeOf turns either form back into a QDateTime. Both have little to do with the journal table's shape. Code that only needs time conversions, such as the round reader or the unique table, has to include the schema header to get them. The fix is to move both functions into the time header that already supplies journalTimeText, and to include that header wherever the functions are needed. I keep them as they are rather than folding them into callers, because several readers share them.

Once they move, the extra forward declarations here can go. The one remaining QSqlQuery declaration still serves insertJournalRecord and execBound. The schema source loses the definitions and includes the time header, and every caller of journalTimeColumn or journalTimeOf needs its include checked. A test should pin down the round trip. An ISO text value should read back with its milliseconds intact, and a numeric value should read back as UTC epoch milliseconds.